The essence picture list tests check user-visible text by calling the controllers' own text accessors, such as the last-page toast, the "no more data" footer and the role-special placeholder note. A test built that way passes even if the displayed wording changes or is wrong, because the test and the code share one source. The tests should pin the exact Chinese strings users see: "该类别没有精华图了", "没有更多数据了" and "开发中，请稍候....". A wording regression should then fail the tests.

Right now the paging test compares toasts against EssencePictureListViewController::lastPageText() and the footer against BaseTableViewController::noMoreDataText(). The tab test compares the placeholder note with RoleSpecialViewController::comingText(). The fixture helper lastPageToasts() counts EssencePictureListViewControllerBack::lastPageText(). Every one of these asks the code under test what it should say, so the check is circular. If someone edits the accessor, the toast and the expectation change together and nothing notices.

I'll replace each accessor call with a QStringLiteral of the literal text. That puts "该类别没有精华图了" in the two toast checks and in lastPageToasts(). The footer uses "没有更多数据了" and the placeholder note uses "开发中，请稍候....". I'm keeping the existing structure of each assertion, including the footer expectation of three identical entries and the advance(1) check that the toast has gone.

lastPageToasts() becomes a one-liner. It now uses the same literal as the front list's toast checks, which also asserts that the two share wording. I won't add a shared constant inside the test file, because that would bring back a single source of truth the tests trust blindly. The literals should stay inline and readable. The same approach is probably being applied to other test suites for nickname, settings and so on. Whether the accessors are still used anywhere once the tests stop calling them needs a look before anyone removes them.